When I type a callsign into the QSO entry screen, nothing tells me whether I have already worked that station. I can only find out by searching the QSO list. While I type, the entry screen should show what is already logged for that call, such as band, mode and date. It should also mark an exact duplicate on the current band and mode. A duplicate must still be saveable. A newly saved QSO should count right away.

In verbindeQsoListe, Thaupt2win only wires the QSO list: it sets an AwardKlassierung when both the band and mode services exist, and it connects the fill count to the main window. The entry screen has no link to the logbook. I plan a small display widget that watches eCall and the frequency and mode combos, found by the object names "comboeditFreq" and "comboeditMode". I add it to the layout of eCall's parent, so it sits next to the call field without any change to the entry screen's own form. If that parent has no layout, I skip the widget rather than place it badly. The widget builds the logbook path lazily from the DirDaten captured when it is wired, so it always sees the current file in that directory. It classifies QSOs with the same AwardKlassierung as the list, and falls back to an empty QsoKlassierung when the band or mode service is missing.

Staleness matters here. Every logbook change already goes through AktualisiereStayhome, so I mark the display outdated there and keep a vorher_ member in the header. The test should cover these cases: a same band and mode match, regardless of letter case, is flagged "Doppelt". Another band shows its history without that flag. An unknown call shows "neu". An empty field hides the label. After a duplicate is saved, the call shows a count of two.